DPI scaling of pixel sizes is repeated by hand throughout the dialogs, each time as a multiply by Config::scaleDpi and an int cast. The read-only table setup is copied from view to view in the same way. One shared way to do each is wanted, so sizes and table behaviour stay consistent and easy to change.

In the upload photo list dialog, initUi sizes the window with resize(int(820 * Config::scaleDpi), int(560 * Config::scaleDpi)). The same multiply-and-truncate pattern also shows up in ProductDlg, SelectPhotoView, ScheduleDialog and the table helpers. Some places cast with int(), others with static_cast<int>. That is only noise today, but any later change to rounding would have to be found and edited at every call site.

I am moving the scaling and the read-only table setup into one shared core header. It provides a single-value scaledPixels, a list form for column widths, and setReadOnly taking a TableSelection choice. For this file, that means including core/tablesetup.h and passing 820 and 560 through scaledPixels. The dialog size should stay exactly what it was. The helper probably has to keep the old truncating conversion, so that fractional scales like 1.25 or 1.5 still give the same pixels. A small test should check that scaledPixels matches the old int(n * scaleDpi) across a few scale factors. The Config include probably stays, because this dialog may still use Config for other things.